The shortcut table gets two things wrong under a dark desktop theme, and it has its own way of closing. Its header is always painted a fixed pale colour. On a dark palette the light header titles then sit on that pale band and can hardly be read. Esc is also handled by hand inside the table's key handling, so it may not close the window from every place the keyboard can be. The header should keep a readable look on any palette, and Esc should close the table the same way it closes the other tool windows.

Right now the constructor always sets the header palette's Button role to kHeaderColor, whatever ButtonText the desktop uses. That is fine on a light theme. On a dark palette, such as the one the screenshot tests are gaining, ButtonText is white, so the titles end up white on a pale band. I don't want to pick a separate dark header colour. Instead I'll test whether the palette's ButtonText reaches kReadableContrast against kHeaderColor, using contrastRatio from the shared contrast helper, and only then apply the pale colour. If it falls short, the header keeps the theme's own button colour, which its own text already reads on. The table's Base still copies the Button colour from table_'s palette, the same as before.

For Esc, keyPressEvent checks for Key_Escape and calls close(). That only works when the key reaches the window itself, and other windows such as the riff report and the title editor are moving to a shared closeOnEscape helper. I'll call closeOnEscape(this) once rebuild() has run and drop the Escape branch, leaving Return/Enter to run the current row. I still need to check that the helper catches Esc while the table has focus. Tests should check that Esc closes the table with focus inside it, that Return still runs a row, and that on the dark palette the header does not take kHeaderColor while on the light palette it still does.